Every lookup of suction or relative conductivity from a water content bisects that layer's descending hydraulic table. These lookups run inside the column's moisture iterations for every layer, and the search costs several comparisons each time even though the tables are short and fixed once built. The lookups should be faster. The results must not change at all: every suction and conductivity has to stay identical to the bit, for any content, including contents that sit exactly on or next to a table entry. Tables that do not fit the faster path should keep working as they do now.

Right now GetSuction, SearchSuction and SearchConductivity rule out the ends of the table first and then call DescendingBracket to find j with t[j] > theta >= t[j + 1]. A content maps onto the table very predictably, so I want a per-layer first guess. I will split the range from the table's second entry down to its last into a fixed number of equal cells. Each cell stores the interval that holds its upper end, and from there a short walk fixes the answer. The walk steps down while table[j] <= x and up while x < table[j + 1]. It ends at the single interval that holds x, wherever it starts. That is why rounding in the cell index, or a cell that is one off, cannot change the result. Interpolation search would also work, but its cost is less steady, and a table of small indices is cheap to keep.

The guesses are built in BuildHydraulicTables and kept on SoilRecord per layer, next to the other LayerTables. The conductivity search reuses the same guesses, so I build them only when the conductivity table has the same contents and the same length as the suction table. I also require fewer than 256 entries, so an index fits in an unsigned char, at least a few entries, and a top entry strictly above the bottom one. In every other case scale stays 0 and the lookup falls back to bisection. Contents below the low end clamp to cell 0, and contents at or beyond the last cell clamp to the last cell. Callers already guarantee that t[1] > x >= t[last].

The test should compare a copy of the record with every scale set to 0 against the guessed lookups, bit for bit. It should cover a dense sweep of contents past both ends and every table entry together with its nextafter neighbours, checking both GetSuction and GetRelativeConductivity.